Error messages from the CLI do not say which service failed. An API failure, an unreadable reply or a failed token revocation at the auth host all read the same. When the message names an address, it prints the configured base URL as given. Each message should name the service that answered or failed, and it should show the auth address in a form fit for users to read.

Right now, most non-success API replies go through api_status_error(status, body). That function only sees a status code and a body, so it cannot tell whether the reply came from the main API or from somewhere else. In this file, revoke_minted_token sends its request through client->send with a pair of strings that label the send and read steps. Nothing names the auth host as the party that failed. revoke_unstored joins the raw auth_base_url into the "was revoked at" and "is STILL LIVE at" text. I want to pass the whole ApiResponse into api_status_error, so the function can read the service from the response and word the error itself. That is better than adding a service argument at each call site, because the response already carries that fact. The git-cert path and the browse-revoke path also use response.service in their wording, and their callers are updated to match.

In this file, the send labels become designated fields, and the service is set to "the auth host". Both outcome strings go through http::shown_address, so the address in the message stays readable, though I still need to check exactly what shown_address strips. post_persona_machine_token keeps its "failed" context on the new call. Tests should check three things: a failed revocation names the auth host, the STILL LIVE text uses the shown address and not the raw URL, and a non-200 API reply still yields a status error that now names its service.